While converting a text file of records, validating charge types and property units reads the same lookup records from file again for every record that mentions them. Each distinct value should be read once per text file, with the same acceptance, rejection messages and stored values.

In this validator, the charge type check calls FindChargeType against pms_ for every non-default value and stores found.stored[0]. The unit check calls FindUnit against pmp_ with property_ and the text and stores found.stored[1]. The conversion never writes these records, so repeating the same value means repeating the same read. The class already has a lease cache, but a single map keyed by a tagged lookup string fits these simpler "stored key or nothing" lookups better. I want the validator to go through the same methods as ConvertChargeControl, StoredChargeType and StoredUnit on c_, so both paths share one cache.

An empty string stands for "not on file", so a miss is cached too and still produces message 12474 or 12497. The unit key has to include the property, because the same unit text under a different property is a different lookup. LoadSettings clears the map so one file's results do not leak into the next. A test should check that values and rejections are unchanged, and that a repeated charge type or unit is read only once.